The screenshot tool captures the main dialogs but none of the questions or warnings a user runs into along the way. Today there are no shots of the confirmation when removing a recipient, of the complaint when a notification is saved with no recipients, or of a failed test mail. The documentation needs those three as well, so users see what the messages look like.

The screenshot program builds each dialog from sample data, including a Notification opened to edit an existing entry, and saves it through shots.take. That covers plain windows only. The message boxes come up as modal dialogs in response to a button press, and a modal box blocks the call that opens it. So they need an approach that triggers the action and grabs whatever modal window appears, and shootModal does that. Whether it needs adding or reworking along with the new includes still needs a look. I use it for three cases. First, a Recipients dialog with the notifications set, row 2 selected (Fleet Office), and removePushButton clicked. The sample notifications probably reference that recipient, so the removal question is probably the one that mentions affected notifications. Second, a fresh Notification with nothing checked, with okButton clicked to get the no-recipients warning. Third, SMTPSettings pointed at 127.0.0.1 port 9 over PlainTcp, which makes sendTestMail fail without needing a real server.

Clicking through findChild by object name ties the shots to the .ui names, so a rename there will yield a null pointer. The failed test mail depends on the connection being refused. The message box should appear asynchronously after the refusal, so the shot logic has to wait for the modal window rather than assume it appears at once. This block runs before setSmtpSettings, but the dialog gets its own settings object, so that order doesn't matter.